When a program runs as a systemd service, its error and warning messages written to stderr all land in the journal at normal priority. Operators filtering by priority miss critical failures and warnings. Critical and warning messages should show up in the journal with matching severity.

StderrMessageSink::show builds one line from the title and text and prints it to stderr unchanged, whatever the icon. Under systemd, JOURNAL_STREAM is set and the journal reads a leading "<n>" on each line as its priority. Without that prefix, a Critical message box shown headless is logged like any info line. The shared programinfo code now has forJournal and LinePriority, and the headless runners already use them. Calling forJournal here keeps the sink in step with them and avoids a second copy of the prefix rule.

I map MessageIcon::Critical to Error and Exclamation to Warning. Every other icon stays as plain text. Outside the journal, forJournal returns the text unchanged, so terminal output does not change. A multi-line text gets the prefix on each non-empty line, which matters because each line becomes its own journal entry. Tests should set JOURNAL_STREAM, show a Critical message and an Exclamation message, and check for "<3>" and "<4>" respectively. They should also check that output is unprefixed when the variable is unset or the icon is something else.